The test that checks a stale folder listing never replaces the latest one relies on a fixed 100 ms wait. On a slow machine the first listing can still be running after that, so the test passes without proving anything. It should wait until every listing has really finished.

In OnlyTheLatestRequestIsShown, the list is asked for one folder and then for a second. The test waits for the second result, then sleeps with QTest::qWait(100) before checking that the string list still says "two.txt" and that listed fired once. That sleep guesses how long the first listing takes. If the first listing is slow, it posts its answer after the check and the test passes without testing anything. A longer sleep only makes this rarer and slows every run.

The listings probably run on the global thread pool, so I can wait on QThreadPool::globalInstance()->waitForDone(5000) and assert that it succeeds. Then I call QCoreApplication::processEvents() so the queued answers get delivered before I check. The 5000 bounds a hang rather than giving a pace. I still need to confirm that the listing really uses the global pool and not a pool of its own.